When the tool gets a termination signal, whoever registered a shutdown handler has no way to tell which signal it was. Callers need the signal number so they can decide how to end, for example ending at once when nothing is being written. Today every signal is treated the same.

At present on_termination_signals takes a std::function<void()>. The handler runs from the socket-read callback after signal_read returns a nonzero number, and the code already logs "Received signal" with that number. The number is then dropped, and the handler is called with no arguments. The information is at hand, so the simplest fix is to change the handler type to std::function<void(int)> and pass number through. A separate accessor for the last signal would need shared state, which this avoids.

quit_on_termination_signals becomes a lambda that takes an int and ignores it, and still calls app->quit(). The declaration in the header must change to match. Any other callers of on_termination_signals probably need updating too, and I still need to look for them. The early return for a zero read stays as it is. A test should check that the handler gets the actual signal number delivered.